The live input view names sACN senders by their source names but shows Art-Net senders only by IP address. Art-Net nodes announce a short name in their poll replies. The view should show that name, so users can tell which node sends which universe.

Today the packet source exposes only the sACN directory through Sources(). Art-Net senders are known only by address, so SourceText falls back to Ipv4Text. When the pcap loop reads Art-Net, it skips every packet that is neither ArtDmx nor ArtSync. That includes poll replies, so the names nodes broadcast there are lost. I will catch poll replies in NextArtRecord and note each name in a per-source store. That store gets its own accessor on the PacketSource interface next to Sources(). The recorder passes it through so the live view's sender description can use it. I keep it apart from the sACN directory instead of folding names into it, because Art-Net identities are plain addresses.

The store is append-only, with an atomic count, so the packet thread writes without locks and any thread can read. It has a fixed capacity, and a rename appends a new entry so the latest one wins. Every implementer of PacketSource must add the override, including ScriptedSource in the tests. The reader test should pin down several cases. A later reply replaces an earlier name for the same address. Control bytes turn into '?'. An overlong name is cut to 18 characters. A node that never replied gives an empty name. Poll replies never reach the caller as data.